This benchmark defines its own reporter, a ConsoleReporter subclass that records per-benchmark times and then prints an archive-vs-loose ratio. Other benchmarks probably need the same record-and-compare step, and keeping a private copy in each file invites drift. I want that logic to live in one shared place that any benchmark can reuse, with this benchmark still printing the archive/loose ratio.

Right now an anonymous-namespace TRecorder derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name(), then forwards to the console reporter. main reads the map and prints "ratio archive/loose" only when the BM_LooseFiles entry is greater than zero. All of that is local to this file, so any other benchmark wanting a ratio would have to copy it. I'm moving it into a shared recorder header under bench/, exposing TBenchRecorder with a PrintRatio(label, numerator, denominator) method. That way callers don't reach into the map with operator[], which silently inserts zero entries.

Once the class is gone, main only constructs TBenchRecorder, passes it to RunSpecifiedBenchmarks, and calls PrintRatio("archive/loose", "BM_ArchiveMembers", "BM_LooseFiles"). The <map> include is no longer used here. The shared implementation has to keep the current guard: no output when the denominator is missing or zero, for example when a --benchmark_filter skips BM_LooseFiles. It should also keep the same "%.3f" formatting. The build probably needs the new header and source added to the benchmark target. A test should check that PrintRatio prints nothing when the denominator is absent or zero, and prints the expected quotient otherwise.